Two nearly identical tokenizers split a code line or sentence into words, numbers, string literals and a trailing comment: one for lesson forms, one for SwiftUI colour rules. They can drift apart. Keep one shared tokenizer so both agree, with SwiftUI still treating "@State" as one word.

Today the lesson-form code has its own `Token` struct and `tokenize` in an anonymous namespace. The SwiftUI colours file has a second `Token` and `tokenize`: it cuts at `//` for a comment, reads string literals with backslash escapes, reads identifier words and numbers whose inner dots are each followed by a digit, and skips everything else. Its one real difference is that an `@` directly followed by a letter starts the word, so an attribute stays one token. I want to expose the lesson-form tokenizer through the header as a public token type and function, and make the file-local `Token` an alias for it. The SwiftUI side then calls it and afterwards glues a preceding `@` onto any word token, stepping `pos` back one. That keeps the attribute case local instead of adding an option to the shared tokenizer.

I still need to compare the two scanners' exact rules for words and numbers. If the shared one starts words on `_`, then "@_x" would now gain the `@` where it used to lose it. A test should pin down that "@State" comes out as one word at the `@` offset, and that a stray `@` before a space or digit stays off the next token.